Calling shutdown fails when the coroutine is driven outside an asyncio task, for example stepped by hand with no running loop. It raises a RuntimeError from the cancellation check. In that situation there can be no cancellation request, so shutdown should simply go ahead.

Today caller_is_cancelled wraps asyncio.current_task() in py::check. With no running loop, current_task() raises RuntimeError, and that escapes as a py::PyError before the function can decide anything. Only a None result and a missing cancelling() (AttributeError) count as "no request". I want a RuntimeError from current_task() to mean the same thing. I could add a separate try around that call, but I would rather use one error path. If current_task() fails, I skip the cancelling() call and fall into the same `!count` branch, which clears RuntimeError or AttributeError and returns false. Anything else still throws.

This also removes the explicit None check. Calling cancelling() on None raises AttributeError, so that case ends up in the same place. One side effect is that a RuntimeError raised by cancelling() itself is now swallowed too. That seems acceptable, but I need to keep it in mind. Tests should cover three cases: shutdown stepped with send() outside any loop completes; a task class without cancelling() still returns false; and a cancelled caller still receives its own CancelledError.